The settings window is still named TfPref and lives in PrefWindow.h, and its refresh entry point is FormActivate. These names are cryptic and inconsistent with the rest of the UI. The window should get a readable name and a clear method for reloading its contents. The window-size test has to follow the rename.

This test file checks which window size the first start picks and that the settings window stores the player's choice. It builds a TfPref from ui/settings/PrefWindow.h and calls FormActivate() to make the window fill its fields, including the WindowScale combo box. The settings window itself is being renamed to SettingsWindow in SettingsWindow.h, with FormActivate becoming reload(). Once that happens this test no longer compiles, so it has to move to the new header, type and method.

The behaviour under test stays the same. The combo is still found by the object name "WindowScale" and should still hold four entries. Activating index 3 should still store 200. Resetting the combo to index 0 and calling reload() again should bring back "200 %". Keeping these assertions as they are is the point: they check that the rename leaves how the window reloads the stored scale unchanged. Only the names in the test change. Other tests and the application wiring probably need the same renames, and I still need to check them.